The demo mail service raises several compiler and static-analysis warnings that make real problems harder to spot as the test suite is reworked. Size limits are worked out in plain int arithmetic and then widened. A delayed-answer lambda captures the object although it never uses it. The argument loop keeps an else branch after a return. I want the service to build warning-free with the same behaviour: the same size limits, the same delayed answers and the same command-line handling.

The request-head limit and the mailbox-file guard are both written as int products (16 * 1024, and 64 * 1024 * 1024). They are then used as qsizetype or compared with file.size(), which is 64-bit. The values fit in an int, so nothing overflows today. Still, the analyser flags the implicit widening of a multiplication result, and the pattern invites a real overflow if someone raises a limit later. I'll make the first operand qsizetype{16} and qsizetype{64}, so the whole product is done in the wide type. That keeps the numbers readable, unlike writing a literal suffix or a precomputed constant, and the limits stay exactly the same.

In the handler that answers after delivery.delayMs, the singleShot lambda captures this alongside guard, page and delivery. The body only checks guard and calls Answer, which probably doesn't need the instance. I need to confirm Answer is static or free before dropping the capture, or the build will fail. The context object passed to singleShot stays this, so the timer still dies with the service. In main, the --help branch returns, so the following else-if can become a plain if without changing which option matches. No new test is needed here. The existing tests that drive the service should show the oversized-head and large-file refusals unchanged, and delayed answers still arriving.